In the easy-mode window, the "&Planen" button only shows the "not yet available" notice. The same happens with "&Automatische Datensicherungen..." (F6) in the main window's Extras menu. Users have no way to see or manage their automatic backups from either place. Both entry points should open the list of automatic backups, so that scheduling can be reached from the simple view and from the full menu.

Right now the easy-mode window builds its "cmdPlanen" button with the shared notYetAvailable callback, just like Backup and Clean-up. The other buttons that work (Restore, Check, Options) either call into m_main or run their own lambda. The list of automatic backups now exists behind the free function showAutoBackupList(AppContext&, QWidget*), declared in scheduler/ui/AutoBackupListDialog.h. So here I only need to include that header and have the button call showAutoBackupList(m_ctx, this).

I could route the call through a MainWindow::showAutoBackups method, the way Restore goes through m_main.showRestoreWizard(). I'm adding that method anyway so the F6 menu action can use it. Calling the free function directly instead keeps the easy-mode window as the dialog's parent, so the dialog opens over the window the user clicked in. It also avoids growing MainWindow's interface for the easy-mode window's sake. Each caller passes its own context and parent.

The accelerator and the "x-office-calendar" icon stay as they are. A test should check that clicking cmdPlanen opens the list dialog and no longer shows the "not yet available" notice, and that F6 in the main window does the same.